Translatable messages in the building and house windows, in the table readers and in the shared window helpers are passed around as plain C strings or string views. Nothing separates a lookup key, the Spanish text the translation catalogue is indexed by, from ordinary display text. A translated string, a built-up caption or any other text can be handed to a lookup by mistake, and it compiles. At run time the message just comes out untranslated or wrong. Lookup keys should be a distinct kind of value, so the compiler rejects such mix-ups. What the user sees must not change.

Right now `edificios::TraducirCorrecto` takes a `const char*`, and `Numero_LostFocus` takes its warning key the same way. The translator lambdas handed to `DetallesAparatoEdificio`, and `entrada.Traducir` in `Command3_Click`, take a `std::string_view`. `kAvisoVoltaje` is a bare `const char*`. Every `T("...")` call gets a raw literal. A user-visible string that happens to be in Spanish and a catalogue key have the same type. So nothing stops someone from passing an already translated caption, or text read from a file, back into the lookup. The lookup then misses quietly. The sibling `casas` window, the conductor table reader (`Danada`, `Entero`, `Numero` feeding `ErrorArchivo`) and the shared helpers such as `TraducirDiseno` and `LlenarListaAparatos` have the same weakness.

I want a small key type, `Clave`, that every translation entry point takes in place of strings. A key must then be named as one where it is written. If its constructor is explicit, which I believe it has to be for this to be worth doing, a literal or `std::string` no longer slides into a lookup unnoticed. I also need it to be usable in a `constexpr` initializer, so `kAvisoVoltaje` can stay a compile-time constant.

The code offers a cheaper path: keep `const char*` and add a naming convention or comments. That catches nothing. I could also keep `std::string_view` for everything and only add a lint rule, but the lambdas and `ErrorArchivo` would still accept any text. A distinct type puts the rule where the compiler enforces it, and the call sites read clearly.

There are a few awkward spots. In `Cuenta_LostFocus` a nested conditional picks one of three keys. Each branch has to be wrapped, or the conditional's type stays `const char*` and the call to `T` fails. In `VScroll1_Change` the caption is two keys with the tower number between them. Each key is looked up on its own and the number is joined after translation, so the result reads the same. In `TraducirDiseno` the material name comes from `NombreEspanol` at run time. That is a real key built from data, and there the explicit construction from a `std::string` is deliberate. The key texts themselves, including the recurring "favor corregirlo para y continuar" wording, must stay byte-for-byte as they are. The catalogue is indexed by them, so even fixing a typo there would break the lookup.

Beyond this window, the same conversion has to reach every caller of the lookup functions. That covers `casas` and its own `TraducirCorrecto` override, and the table readers, where `Danada`, `Entero` and `Numero` pass keys with `%1`/`%2` placeholders into `ErrorArchivo`. It also covers the shared helpers, whose translator lambdas switch from `std::string_view` to `Clave`. The signatures of `DetallesAparato`, `DetallesAparatoEdificio`, `LineaListaAparato` and whatever type `entrada.Traducir` has probably need their parameter types changed to match. I still need to check each of those declarations, and the headers declaring `TraducirCorrecto` and `Numero_LostFocus`.

For tests, a compile-time check should show that a plain string literal and a `std::string` do not convert implicitly to `Clave`, and that a `Clave` can be built in a constant expression. At run time, a few known keys should translate exactly as before in both languages. That includes the distance caption with a tower number, and a table error whose `%1`/`%2` placeholders are still filled from the data.